The include directives at the top of the zotmaker-cli entry point are in no consistent order. Project headers and standard headers are jumbled, which makes the file harder to scan and produces noisy diffs whenever someone adds an include. They should be sorted consistently, with no behaviour change.

Right now the project includes mix cli, editor, platform and logo headers in an arbitrary sequence. cli/BatchProgress.h sits after the editor headers, and the platform headers are in no particular order. In the standard block, optional comes before cstdio. Nothing is broken, but the ordering probably doesn't match what an automatic formatter would produce, so any tool-driven reformat would keep churning these lines. It looks like a formatting pass is also touching other files, for example collapsing the TextLineReader::lineTooLong error construction onto fewer, wider lines.

I'll sort each existing group alphabetically and keep the grouping as it is: project headers, then Qt, then standard library. I won't merge or regroup them, which keeps the change purely mechanical. The one edge case is a header that only compiles if another is included first, so the real check is that the tool still builds. I'm not writing a test, since nothing observable changes.